ApplicatorList has a public ReadLines and a private helper whose name differs from it only in letter case. Inside ReadLines the call to the helper reads like recursion, and the two are easy to mix up. The helper needs a clearly distinct name, with behaviour left unchanged.

Today ReadFile and ReadLines both hand their work to the private static readLines. They pass it a callback that receives each line's applicator and a flag saying whether the line was empty. ReadFile adds every applicator through Add. ReadLines forwards only the non-empty ones to its caller's function. Nothing is broken, but readLines and ReadLines differ only in the case of the first letter. So ReadLines calling readLines looks like it calls itself, and that invites mistakes when editing or reviewing. I rename the private one rather than the public one, because outside callers probably depend on ReadLines. The header declaration has to move in step. I am also doing the same kind of rename in CZelFarpoint, where grid() becomes boundGrid(), probably so the accessor no longer shares a name with Init's grid parameter.

This is a pure rename, so behaviour must not shift. Existing tests should still pass unchanged. Those that matter are ReadFile adding an applicator for every line, including empty ones. ReadLines should call its callback only for lines not flagged empty. A missing file should still return early, before any callback runs.